When the grid's height changes (resized bounds, a resized form, a panel shown or hidden), the visible rows do not follow. The count of buffered records, the top row and the bar's page stay as they were. Separately, toggling the scroll bar strip in some orders leaves the window's own scroll bars in the wrong state. Both should behave as they do when the data source is bound.

Today WMSize records only the last client width in lastSizeWidth_. It uses that to decide whether to refit column widths. Outside a layout lock, unless the width changed, it only recalculates the scroll extents and range. So a height change never re-runs the row layout: the number of records the grid buffers stays stale, and a grouped grid's top row and page do not follow. I'll add lastSizeHeight_ next to the width field and call UpdateRowsLayout in the unlocked branch when the height differs. I am not redoing the whole layout, because the fitted widths should stay. Inside a lock nothing extra is needed, since LayoutChanged runs again on release. A new row count can shift the record window, so every row has to repaint.

The strip also has problems. UpdateScrollBarPanel hides only SB_HORZ, so a vertical bar that was shown first survives. Turning the strip off never gives the window's own bars back. Both fixes live in the scrolling code, and SetVisible should trigger UpdateScrollBarPanel at once. Tests should cover grow/shrink via bounds, the form and a panel, grouped and not, and the strip in each order of settings.